Shorten (.shn) files don't decode reliably. FFmpeg gives a raw Shorten stream no time stamps, no duration and no seeking, so its length and seeking go wrong. They should play with the right length and seek correctly. Monkey's Audio and Shorten decoding should both be covered by tests.

Today `toPcm16` lives in the APE test writer's source, next to `apeTag`, just after the anonymous namespace. It turns a float `AudioBuffer` into interleaved 16-bit samples: it scales by 32768, rounds with `lround` and clamps to -32768..32767. Other test helpers include `ApeWriter.h` only to reach `Pcm16`. I am about to add a Shorten writer that needs the same PCM type and conversion. Taking them from the APE writer would tie two unrelated writers together. So I move `toPcm16`, and probably the `Pcm16` declaration, into a shared `Pcm16` support file, with the same body. The helpers that used to include `ApeWriter.h` switch to it. `ApeWriter.h` still needs a look to be sure it no longer declares these and includes the new header instead.

On the reader side, Shorten is read from the start. Its length comes from the stored WAV or AIFF header, or from decoding once when no header gives it, and a seek reopens the stream. The decoder tests should pin down exact sample matches (tolerance 0) for APE, for Shorten, and for a streamed Shorten whose stored header counts nothing. The library scan should also accept `.ape` and `.shn`.